Every refresh of the interfaces group rebuilds ifTable and its row memory, even when the new interface samples match the last ones exactly. The same applies to the tcp and udp socket tables whenever only the counters move. Unchanged samples should leave the served rows as they are. Any real change, including a single counter, an empty list, or a returning interface, must still show up in what is served.

Today publish probably builds a fresh InterfaceSnapshot from the samples and row_states_ on every call and swaps it in. The group keeps only the row states, not the samples those rows came from, so it has no cheap way to tell that nothing changed. The same samples build the same rows again, so I can keep the samples next to row_states_ and skip the rebuild when the new list compares equal. That needs a defaulted operator== on InterfaceSample and a constructor that also takes the samples the first snapshot was built from. Comparing the built tables instead would mean paying for the build I want to avoid. The network group is similar: tcp rows and scalars get split so that connection rows can be kept while scalars such as tcpActiveOpens and the udp counters are rebuilt.

The risk is skipping too much, so the test walks a sequence of publishes. The first is identical samples. Next, ifIndex 2 gets a new in_octets value, which must be served while its ifLastChange stays 0. Then an empty list, where ifNumber goes to 0 and the rows disappear. Then the interfaces return at 110 with ifLastChange 110. Finally an identical republish at 120 must keep ifLastChange at 110.